An export overwrites whatever sits at its destination once the file is written, with no way to step in at the last moment. Callers such as the app's export path need to make a final check just before the new file goes into place and refuse the replacement with a reason. A refusal should make the commit fail with that reason and leave the existing destination untouched.

Today `AtomicFile::commit()` checks with `namesDescriptor` that the temporary still names our descriptor, then calls `renameat` over the destination straight away. Nothing a caller supplies runs between those two steps, so any last check has to happen earlier, while the file is still being written, and the outcome can change before the rename. I will add a callback to `AtomicFileOptions`, keep it in a member, and call it in `commit()` after the stale check and before `renameat`. If it answers a reason, `commit()` calls `fail("replace", ...)` with errno 0 and that text, and the rename never runs. An empty function means no check.

Both constructors move the callback out of the options. The callback then has to reach this class from the callers: the flat writer through `FlatWriteServices`, the PSD/TIFF writer through a `PSDWriter` member and `writeThroughTemporary`, and the app through `exportItem` into the render lambda. The existing designated-initializer test needs the new field added. A test should check that a refusal leaves the old destination contents in place and that the reason shows up in `failure()`.